Today, cancelling a timer source can return while its handler is still running on another thread, so a caller may tear down state the handler uses. Infinite or NaN delays and intervals are also handled poorly. Cancel should guarantee that no handler runs afterwards, and odd timer values should behave predictably.

Right now cancel() only sets the cancelled flag, disarms, and drops the handler and queue under the mutex. A tick that has already copied the handler pointer and dropped the lock keeps running, so "stops for good" holds only for ticks still queued. Callers who free captured state right after cancel() can race a live handler. To fix this, runTick counts running handlers under the mutex, and cancel() waits on a condition variable until the count falls. A thread_local marks the source whose handler is running, so a handler that cancels its own source does not wait for itself. I wrap the wait in the worker-pool blocked scope so a blocked worker is accounted for. Holding a lock the handler needs, or sync()ing onto its queue, would deadlock, and the header has to warn about that.

Separately, armLocked passes startDelay through nonNegativeSeconds and setTimer stores interval raw. I route both through boundedDelay so that NaN or non-positive intervals mean one tick, and infinite or huge delays mean the far future. The after() doc should match. Tests should pin these cases: cancel() from another thread blocks until the running handler returns, cancel() from inside the handler returns at once, and infinite or NaN intervals behave as documented.